The bounding-box attributes on terminals (x_min, y_min, x_max, y_max, x_mid, y_mid) are a second, hand-copied version of the same attributes on structures. The terminal code has its own enum, its own name strings and its own getter and setter arithmetic. Any fix or change to how structures read or move a bound must be made twice, and the two copies can drift. Terminals should use the same logic as structures for reading a bound, validating the assigned number and moving the shape, and they should behave exactly as they do today.

Right now the terminal getset table points each bound attribute at a closure from a local set of char arrays, side_x_min through side_y_mid. side_of maps the pointer back to a local Side enum by comparing it against each array, and falls back to x_min if nothing matches. axis_of picks 0 for the x sides and 1 for the y sides. terminal_get_side then switches on the side. Min and max come straight from the box. Mid is computed as a double, (min + max) * 0.5, then divided by 100000. terminal_set_side checks PyNumber_Check, converts with PyFloat_AsDouble and to_database_units, works out the current bound (using integer (min + max) / 2 for mid), and calls translate on the structure with an offset along one axis.

structure_get_bound and structure_set_bound already do the same thing with the Bound enum, bound_of and axis_of, with the same min/max/mid switch and the same number parsing. The duplication is the whole problem. No behaviour is wrong today, but there are two enums, two name tables and two copies of the validation message to keep in step.

I plan to pull three helpers out of the structure code and declare them in its header so the terminal file can use them. box_bound_to_python turns a box plus closure into the float. parse_bound_value performs the number check and unit conversion, raising TypeError with the attribute name. move_bound_to translates a structure so the named bound lands on a value. An internal box_bound does the min/max/mid selection so the getter and the mover share it. The terminal getter and setter each shrink to a handful of lines, and the getset table switches to bound_x_min and the related names, which probably already exist next to the Bound enum. An alternative would be to make the terminal descriptors call structure_get_bound directly. That does not fit. The structure getter prefers centre_of for mid on circles and similar shapes, and it works on the structure's own box rather than the terminal's box from terminal_box. So the shared piece has to take a box, and the structure-specific centre shortcut stays in structure_get_bound only.

The edge cases are mostly about keeping the exact arithmetic. The mid getter must keep the floating (min + max) * 0.5 form, so odd sums still report the half unit. The setter must keep the truncating integer midpoint, because that is what the current code subtracts from. I am keeping that split deliberately. The setter order also stays the same: the delete check, then core_of, then parsing the number, then fetching the box. A non-number therefore still raises TypeError before any box work happens. bound_of's behaviour for an unrecognised closure still needs a look to confirm it matches side_of's x_min fallback. In practice only the table's own pointers reach it.

Other edits follow from this. The header gains the three declarations with a comment. structure_set_bound should probably be rewritten onto parse_bound_value and move_bound_to too, so the structure side is no longer its own copy either. The local Side machinery in the terminal file goes away entirely.

Tests should pin that each of the six terminal attributes returns the same values as before, including a mid on a box whose coordinate sum is odd. They should check that assigning each attribute moves the terminal so the attribute reads back the assigned value and the other axis is unchanged. Assigning a string should raise TypeError naming the attribute, and deleting an attribute should still raise the cannot-delete error. The structure attributes should get the same checks to show they are unaffected.